The fluid step check only catches liquid that has boiled. Vapour that ends a step below its saturation temperature goes unreported. Outside the saturation-temperature table, and at or above the critical pressure, the value the check compares against is not a real saturation temperature. The property library needs to give, for each fluid that has a liquid, the pressure span its saturation table covers and the fluid's critical temperature and pressure. Asking for a gas or an unknown fluid number should be a fatal error. That lets the check bound the saturation temperature honestly in both directions.

Right now the critical points of the water and ammonia correlations appear only as bare literals inside PSAT02 and PSAT16. Water's are 647.25 K and 22093000 Pa, and ammonia's are 405.4 K and 11333000 Pa. The refrigerants keep theirs in the RefrigerantPsat records (kR11, kR114, kR12, kR21, kR22, kR502), which carry Tc and Pc. The saturation-temperature tables PTSnn are in the data namespace, but nothing joins a fluid type number to its table's pressure ends and its critical point. The step checker therefore can only call XTEMPS and trust whatever it returns, even where that value is clamped to a table end.

To bound a saturation temperature correctly, the checker needs four numbers per liquid: the first and last pressures of the saturation table, plus the critical temperature and pressure. Below the table's start, the true saturation temperature is at most the table's first value. Above its end but below the critical pressure, it lies between the last value and the critical temperature. At or above the critical pressure there is none. I'll name the water and ammonia critical constants once, use them in PSAT02 and PSAT16 so the correlations and the new data can't drift apart, and reuse the refrigerant records' Tc and Pc.

I'll add fluidprops::saturation_line(ftype), returning a SaturationLine. Its table ends come straight from PTSnn: grids[0].start and grids[N-1].end. Deriving them this way, rather than typing the numbers in again, keeps the line consistent with the table XTEMPS interpolates. The lines live in a constexpr array, and a switch maps fluid types to entries, returning nullptr for anything else. This mirrors how the liquid-tables lookup elsewhere is being reshaped. The old lookup fell through to R502 on any unknown type, which hid mistakes, so here an unknown type is ERROR("XTEMPS"), not a silent default. One naming wrinkle: the file's RefrigerantPsat constants share names with the fluidprops fluid-type numbers (kR11 and so on), so inside the new namespace the records must be written tna::kR11 and so on.

The important invariant is that a line exists for exactly the fluids with a liquid. I'll check it at compile time with a static_assert. It loops ftype from -1 to 20 and compares line_for against has_liquid, so adding a fluid without a line, or a line for a gas, fails the build. For that to work, has_liquid must be constexpr and live in the fluidprops headers rather than as a local helper in the checker. The checker's own has_liquid can then go, and the struct belongs in liquid_range.hpp, which this file now includes along with dispatch.hpp and fatal.hpp.

Elsewhere, the step checker builds its saturation bounds from this line. It then also rejects vapour (x >= 1) that ends below the low bound. For liquid above the high bound, its message now names whether that bound is the saturation or the critical temperature. The liquid-tables lookup is moving to fluidprops::LiquidTables at the same time.

A test should pin the table ends for every fluid type: the start and end of each PTSnn grid in absolute Pa, alongside the PETHnn enthalpy end. It should also check which types count as liquids, and that asking for a gas or an unused number is an error. A checker-level test for condensing vapour, and for no bound at or above the critical pressure, would probably be worth adding too.